The settings file has no place to store the calendar sync options: whether sync is on, the server URL, the user, the interval, and which host the user allowed plain http to. These need to persist. A settings file that never had them set must stay byte for byte unchanged on save.

Today the Settings record holds only the keys listed by SettingKeys(), a fixed array of 76 entries. The defaults are written from that array and missing keys are filled in from it. If I simply grew that array with sync fields, every load and save would fill in a [SYNC] section in every existing file, even for users who never touch sync. So I am adding the five fields to Settings with their own separate list, SyncSettingKeys(). Its comment makes clear that these keys are neither written with the defaults nor filled in when missing.

On load, each sync key reads the file's value or falls back to the key's defaultValue. On save, with group "ALL", a sync key is written only when its value differs from what the file would give now, so an untouched file produces no edit. The key lookup by field also has to search the new list. A test should load a file without [SYNC], save it, and check that it is byte-identical. It should also check that a changed value does get written.